GitHub Copilot's setup has gaps around its launch environment. Reconciliation cannot tell whether the environment for the current endpoint is already in place, so it cannot report "nothing changed" honestly. Migrating old editor settings can remove the legacy Copilot block before anyone has confirmed the replacement environment works, and a failure gives no clear reason. Restore has never been tried against the real environment controller. I want the legacy block removed only after the new environment is confirmed, failures reported with the right error, accurate reconciliation results, and restore that returns the user's own earlier values.

Right now these Copilot tests run only against a fake launch-environment controller. The reconciliation test covers only the cases where Copilot is left alone: detected but with no credential, and an unreadable bearer token that surfaces CONFIG_PERMISSION. The migration table has no rows where the legacy settings report the managed state while the environment check has anything to say. As a result, the path where the legacy block is actually swapped for environment variables is barely pinned down, and reconciliation's changed/unchanged answer is never tied to what the controller finds.

The need is ordering and honesty. Migration should apply the environment through the controller handed to it, which leaves a Copilot restart marker, and then ask that same controller to inspect the result. The legacy block should go only once the inspection says the environment is in place. If it is not in place, the inspection reason decides the error: "environment_conflict" becomes CONFIG_CONFLICT, "environment_unavailable" becomes CONFIG_PERMISSION, and any other reason becomes a plain "copilot environment verification failed". In every one of these cases the outcome still counts as changed, because the apply already happened. If removal fails, its error text comes through. If removal reports the block was already gone, that is a CONFIG_CONFLICT.

I keep the migration controller separate from the steady one instead of reusing the configurator's own environment controller, because migration runs with its own context. The test should check that the steady controller records no calls at all during migration. Because the marker now lands in the store, each table row needs a fresh in-memory secure store and a fresh SetUp. Otherwise a marker left by one row would leak into the next. The row can then assert that the marker exists exactly when there is a controller, Copilot is detected, and the legacy state is managed.

For reconciliation, my reading of the intended behaviour is that it applies the environment for the endpoint with the bearer either way, but reports a change only if the inspection found it not in place. I pin that down in two steps. First, inspection says in place and reconciliation returns false. Second, inspection says "needs_configuration", reconciliation returns true, and the last controller call is "apply <endpoint> copilot-bearer". To reach this point the test has to clear the forced Get failure on the bearer key that the earlier unreadable-token step sets up.

The fake controller can't show whether restore really puts values back, so I add one test that wires up the real environment controller. It runs over an in-memory launch environment, the secure store and a VS Code settings probe under the home directory's .config. Beforehand, the user has COPILOT_OTEL_ENABLED set to "false". After preview and apply, the result should be configured with restart_vscode, and the variable should read "true". After restore, every name in the managed environment order should be unset except COPILOT_OTEL_ENABLED, which should be back to "false". The records should be empty, the environment backup key should be gone, and a second restore with if_configured should still say restored.

That fixture needs the in-memory launch environment header. The fake environment probably needs a queue of inspections and a call log if it lacks them, and the configurator needs the inspection-driven logic. Both still need checking on the implementation side.